Pane context menus are built with an enabled flag and a per-menu callback, so each entry's enabled state and action are fixed when the menu is built. The menus should instead follow the application's command routing. Entries should run and enable through the same path as the main frame's menus and toolbar, so they stay consistent as the data changes.

Today BuildCommandMenu takes a list of MenuEntry items, each with an id, a text and an enabled flag, plus a std::function<void(int)> callback. It stores the id as the action's data and sets the enabled state once. It connects the action's triggered signal only when the entry is enabled. This duplicates what the command router does for the main frame. A pane's menu entry can disagree with the toolbar button for the same command, and a disabled entry never gets a handler even if its command becomes available later. The router already looks actions up and refreshes their enabled state, so I want the menu to carry only the command id and let the router both run and enable the action. I am not keeping the flag with a smarter default, because that still freezes the state at build time.

So I drop the enabled field, the callback parameter and the functional include. The comment should say that an entry without a handler shows disabled. Every caller has to stop passing a lambda and enabled values. The panes probably need to register their ids with the router, and that still needs a look. A test should build a menu and check that each action carries its id. It should also check that an action whose command has no handler is disabled once the router updates, and that triggering an enabled action runs the registered command.